The report model's dialog pages need to carry form settings such as border style, window state, position, border icons and form style. Today these form enums are declared in the script GUI forms header and are registered only when the script GUI classes register. That ties the report model to the GUI layer, and it leaves those types unknown whenever a report is loaded without the script GUI. The form types should be usable and registered from either side, and registering or unregistering them from both should work cleanly. A small UTF-8 string helper is also duplicated in more than one file, and it should live in one place.

In this file, registerScriptGuiClasses currently registers TFormBorderStyle, TWindowState, TFormStyle, TBorderIcon, the TBorderIcons set and TPosition with their literal name lists. unregisterScriptGuiClasses removes them in reverse order. The enums themselves sit in the forms header next to TCustomForm. TrpDialogPage now needs TFormBorderStyle, TPosition and TWindowState as fields, and the report model's registerTypes must publish them. Duplicating the enums or the name lists would drift, so they move to a shared FormTypes header. That header comes with registerFormTypes and unregisterFormTypes, which carry the same names. Here I call those two functions where the inline block used to be, keeping their position between TBorderStyle and TControl. The report model calls them too, first in registerTypes and last in unregisterTypes.

Both subsystems may register in the same process, so the paired calls have to tolerate each other. My working assumption is that registerFormTypes is idempotent, or reference-counted so that the last unregister is the one that actually removes the types. That needs a look in the FormTypes implementation. Otherwise the GUI teardown could drop types the report model still relies on, or a second registration could clash. A test should register the report model and the script GUI, then unregister them in either order, checking that the enums still resolve by name while either one is active. It should also check that the literal names, such as poScreenCenter and bsSizeToolWin, keep their ordinal values.

Separately, this file defines its own local qs(std::string) helper, and another file has an identical one taking a string_view. I replace both with sc_gui::qs from a shared scQString header, brought in with a using-declaration so the existing calls stay unchanged. The only behaviour to keep is the UTF-8 conversion with an explicit length, so embedded nulls and non-terminated views still convert correctly.